Real photos whose Exif, colour profiles or XMP fill more than the first bytes we check are rejected as "no picture size in its first N KB", because the JPEG frame lies beyond those bytes. They should be read on while their header is whole, and broken files still refused.

CheckPictureHead takes a JPEG's size from ReadJpegLayout on the head alone. When metadata pushes the frame past the head, frameMarker stays 0 and the file fails as if it had no size. Reading a larger head for every file would cost the very thing the check exists to save, and waving through any JPEG without a frame would let garbage past. So I want a narrow test: do the segments from SOI onward hold together right up to where the bytes stop, with the next one running past the end? I walk segments with WalkSegments until the first scan, keeping the end of the last whole payload, starting at 2 for SOI alone. A scan, or a missing SOI, means false. If fewer than four bytes remain, the cut falls inside the next marker or its length, which counts as running on. Otherwise the next byte must be 0xFF, the length at least 2, and the segment must reach past the end.

That last condition matters. If the next segment would have fit but the walk stopped, something is malformed and should stay an error. In CheckPictureHead I only use this when there is no frame and the head is smaller than the file. The declaration goes in the header beside ReadJpegLayout. Tests should cover a JPEG with oversized APP segments passing, a head cut mid-marker or mid-length passing, and a non-0xFF byte, a length below 2, or a segment that fits inside the head all giving false.